The analysis settings dialog gives no way to split a control chart into stages. Take a process that changes partway through, such as a trial phase followed by a new setup. Today the whole series shares one set of limits, so that shift is hidden. Users want to pick a column of phase labels in the control-limits area. Each stage should then get its own limits. The choice should be kept with the sheet. It should also be refused when it conflicts with locked limits or with the unequal-subgroup options.

Right now the dialog's FormShow restores the locked limits and the unequal options. btnOKClick validates items, locked limits and unequal options, then saves only "LockedLimits" to the sheet when gbControlLimits is enabled. There is no notion of a stage column. The request builders are learning to read stage labels from items.stageColumn, and the limits group is getting a stage combo. So this form has to fill that combo, keep its enabled state in step with the layout, and refuse combinations that make no sense.

In FormShow I call fillStageColumns after the unequal options are shown. That way the combo reflects the sheet's kept "StageColumn" every time the dialog opens. The combo is only enabled when the layout does not merge columns into subgroups, and updateLimitControls recomputes that. So subgroupOptionClicked has to call it whenever the subgroup layout changes. Otherwise the combo would stay enabled after switching to subgroups in a row.

In btnOKClick two checks come before anything is saved. An active lock alongside a stage column is refused with "StageWithLocked", because each stage computes its own limits and a lock has nothing to hold. A subgroup id column or keepIncomplete alongside stages is refused with "StageWithUnequal". I read the unequal options into a temporary AnalysisItems just for this test. "StageColumn" is saved next to "LockedLimits", written as an empty string when the choice is none. The test should pin down several things. The piston-ring data with a Phase column should give two spans, and the first should have centre near 74.00118. The column should be kept and shown again on the next open. A lock beside it should be refused with no window opened. The combo should be disabled for subgroups in a row.